In the settings window, typing a number into a numeric field does not work. Each keystroke is saved at once, and the field then gets refreshed from the stored value. That refresh throws away what is being typed, so entering "2.5" as the auto-save delay stores 2 instead of 2.5. Typing a value into a number field should keep the whole entry and store exactly what the user typed.

Every edit to a control writes the setting straight away. The window then runs load(), which pushes each stored preference back into its control. The local set lambda blocks signals and calls setValue unconditionally on every non-checkbox control. So once the user types "2." the spin box is rewritten with the stored value. That probably normalises the text and moves the caret, and the rest of "2.5" gets rejected or lands in the wrong place. Blocking signals is not enough, because the rewrite itself is what breaks the edit in progress.

My fix is to skip setValue when the control already holds the stored value. In that case the change came from this same control, and leaving it alone keeps the user's partial text and caret. Other controls still pick up values that really changed, and checkboxes keep their current path. I prefer this to suppressing load() during edits, because it stays correct for changes that come from elsewhere. The comparison runs against what the control reports as its value. For fontSize I should check that the rounded int matches, since the control holds an int. The test should type "2.5", "12.5" and a font size of "14" key by key into the fields. It should then confirm that the exact doubles are stored and that the field text still begins with what was typed.